The Genesis checksum for an interleaved image trusts the file's length. A file cut short, or carrying stray bytes, has its last partial block summed as zeros, so a wrong checksum is reported or written with no warning. Today only the conversion tool refuses such files. Summing should refuse them with the same reason the converter gives. Separately, the Genesis and N64 batch converters each carry their own copy of the per-row handling for refusals and file errors. They should report these the same way, through one shared path.

Right now this file has a private `RequireWholeBlocks(path, length, plan)` that only `ConvertGenesisFile` calls. It takes the block size and header skip from the `ConversionPlan`, accepts a skip of 0 or `kCopierHeaderSize`, and wants the remaining data to be positive and a multiple of 2H. `GenesisHeader::SumsOf` deinterleaves with the same `length % kCopierUnit` skip but never runs that check, so a truncated interleaved file is summed as though it were padded with zeros. The check belongs to the header, not the converter. I'm moving it into `GenesisHeader::RequireWholeBlocks()`, which uses the loaded length, `isInterleaved` and `halfBlockSize`. Then both conversion and `SumsOf` can call it, and the refusal text stays the same, including the note about the copier header for interleaved files.

A linear file gets a skip of 0, so it still has to be whole blocks of 2H. That matches what the plan-based version required when `plan.skip` was 0. I should confirm that the plan's skip and halfBlock agree with the header's fields for every case, or the two checks could disagree. In `SumsOf` I call the check only in the interleaved branch, because that is where the zero-filling happens. Linear summing is left alone.

The per-row try/catch in `ConvertGenesisFiles` is the same code the N64 converter has. I'm replacing both with the shared `DoRow` helper: `OperationRefused` goes to `report.Skipped`, `FileError` goes to `report.Failed`, and a false return moves on to the next row. Tests should pin down that summing a truncated interleaved image is refused with the "not whole blocks" message. They should also check that conversion still refuses the same files with unchanged wording, and that batch conversion still skips or fails each row with the reason stripped of the path.